The startup/shutdown logic depends on the whole frame behaviour object, which mixes dragging, hovering and menus with the window's maximised and normal placement. It only needs the placement part: whether the window lies maximised, maximising it, and its normal place. Narrow the dependency to that, so startup and shutdown no longer carry the frame's other concerns.

TStartupShutdown holds a TFrameBehaviour reference, but it uses only three things from it. FormActivate calls LiesMaximized and WindowMaximize when the window reports maximised, and RecordWindowPlace reads NormalPlace. TFrameBehaviour also pulls in the session, the text binding, the error box, the menu host and the system menu form. It mixes frame input handling with window state, and CheckMaximizedState even reloads editor text. I am moving the state part (work area, normal place, maximise, lies-maximised, strayed-from-maximised) into its own TWindowStates. It takes the window, the settings and the TWindowSystem. TStartupShutdown then takes that object in place of the frame.

I could instead forward through frame_, but that keeps the wide coupling this work is trying to remove. In the header I replace the TFrameBehaviour forward declaration with TWindowStates and rename the member to windowStates_. TMainForm::CreateConcerns has to build windowStates_ before both frame_ and lifecycle_, and pass it to each. The editor refresh that CheckMaximizedState used to do moves to the form's KeepMaximized. A test should check that FormActivate still re-maximises a window that is maximised but does not lie maximised. It should also check that RecordWindowPlace stores the remembered normal place while the window is maximised.